The screen-decoding fuzz target still builds its pictures through the old preview raster type and its bitmap encoding overload. The rest of the tests now work with plain pictures. The fuzzer should do the same, so that it keeps compiling and checks the same properties as before.

Today the fuzzer creates a PreviewRaster and decodes an all-zero ScreenBytes into it. It then decodes the fuzzed screen over the top and checks two things. First, DifferenceFromOracle must report nothing for the raster. Second, EncodeBitmap(raster) must equal OracleBitmapFile(expected). The oracle helpers now take a Picture, and the other tests build pictures with ScreenPicture. The raster-based check therefore has to go.

What matters is the "different earlier picture" property: the second decode must overwrite every pixel. So I still need a non-trivial starting state. ScreenPicture(ScreenBytes{}, kZxPaletteColours) gives me one. I then decode the fuzzed screen into picture.pixels through the DecodeScreen overload that writes into a pixel buffer. Starting from WhitePicture would also work, but a decoded blank screen keeps the test's original meaning. For the bitmap check I use testing::BitmapOf(picture) instead of calling EncodeBitmap with width and height by hand. Both assertions and their messages stay the same in substance.